The column list in the `ModelData_one_screen_every_role` benchmark is wrapped so that its first line runs long, probably past the project's line limit. It should be rewrapped to match the formatter's layout, so format checks stay clean. The benchmark must behave exactly as before.

The benchmark builds a `DayListModel` over `fixture->table`. It calls `setColumns` with six literals in this order: "Den", "Datum", "Hod.", "Akce", "Hodnota 1" and "Hodnota 2". The first line carries four of them and the continuation line carries the last two. That first line is probably longer than the formatter allows, so a format run would keep flagging this file while other work goes into the tree.

I want the smallest fix: move "Akce" down to the continuation line, keep the same brace-list call, and keep the existing continuation indent. I could instead put one literal per line, but the surrounding code already uses packed continuation lines, so that would look out of place. The strings and their order stay identical, so the columns the model sees are unchanged. The `Settings`/`RowLooks` setup that follows is untouched. The only check that matters is that the benchmark still builds and the formatter leaves the file alone.